Source verification still works on GBK text, while the reports and the command-line output already expect UTF-8. The article has to be converted to GBK before it is verified, and every reason, title and page text has to be converted back before anyone sees it. Titles taken from the engine's result pages and reasons given by the browser fallback come out as GBK unless someone remembers to convert them. I want the sources report to hold UTF-8 throughout: the article as written, page titles and texts, and reasons. The check's findings keep their own form.

Right now `VerifySources` takes the article as a `const Text&`, documented as the article as checked in GBK, and stores it in `report.article`. `CollectCandidates` copies `page.title` from each finding into `SourceCandidate` without converting it. The status reasons are plain narrow literals such as "属于排除的网站", "已停止" and "浏览器也未能打开", assigned to `Text` fields. This makes the report a mixture of GBK. Callers like the CLI's `VerifyArticleSources` have to wrap each reason in `Utf8(...)` before printing, and the report code has to do the same. The two halves of the program disagree on encoding, so each place where they meet needs a conversion, and a missed one produces mojibake.

My plan is to make this layer UTF-8 at its edges. The article comes in as a `std::string_view` in the form the user wrote it, and `report.article` becomes a `std::string` copy. Offsets into it then point at the text the user actually has. I prefer this to converting inside the report writers, because those writers already work with UTF-8 `std::string` and the CLI already has the path in UTF-8. Keeping GBK here would only push more conversions outward. The findings are different. They belong to the check, which talks to the engine in GBK, so I leave them alone and convert only at the point where this code reads them. That means `page.title` goes through `support::GbkToUtf8` when the candidate is built.

The fixed reason strings become `U8(u8"...")` so the bytes are UTF-8 whatever the source charset. That needs the shared `U8` helper from `common/U8.h`. The report tests have been carrying their own copy of that helper, and it should move into that header. Clearing fields becomes `.clear()` on the strings. The browser is the other boundary. `rendered.reason` is still a `Text` that is probably GBK, so I check it with `IsEmpty()` as before and convert it with `GbkToUtf8` when it is not empty. The fallback literal is used when it is empty. `visible.title` and `visible.text` are assigned directly, so I need to confirm that the page-text extraction already yields UTF-8 `std::string`. If it does not, those assignments will be wrong in a way nothing flags.

Some things stay as `common::Text`: `excludedSites`, and `Excluded` checking `r.page.finalUrl` against them. Those are addresses, which are ASCII in practice, so I leave them alone. `Normalise` and `ArticleIndex` must accept UTF-8 text and count characters rather than bytes, because `articleChars` comes from `index.Article().Size()`. That needs a look to make sure the count is still correct for multi-byte input.

Several other places change with this. In the header, `SourceCandidate::title` and `SourcesReport::article` become `std::string`, and `SourceResult::Title()` returns a reference with an `empty()` check. The CLI passes `text` as a `std::string`, prints reasons without `Utf8(...)`, and uses the path directly as `article.file` instead of converting it to GBK. The report tests build their samples from `U8` literals.

Tests should pin down four things. A GBK title in a finding must arrive in the candidate as UTF-8. Each fixed reason must be the UTF-8 text. A GBK reason from the browser must come out converted, and an empty one must give the UTF-8 fallback. `report.article` must equal the input byte for byte, and `articleChars` must count characters for a Chinese article.